At first start the program asks whether to use Unicode. Today that prompt is an ordinary question, yet start-up cannot continue without a Yes or No. It should be marked as a question that must be answered, so the real dialog can keep it from being dismissed.

Start-up currently raises the Unicode prompt through the window services with `BoxStyle::Question`, no owner and the caption "R8Ired". After the answer it creates kaplet.cfg as UTF-16LE holding `UNICODE=1` or `0` and opens the matching main window. Nothing tells the message box that this answer is required before any window exists. I could pass an extra flag to `messageBox`, but a new style value, `RequiredQuestion`, keeps the interface as it is and lets the real implementation choose how such a box behaves. That handling still needs a look on the real side, probably so that Escape or the close button cannot end it.

The scripted test services must change too. Right now they return `Ok` for any style other than `Question`, so a required question would never take its scripted Yes or No. It should be answered from the script exactly as a question is. The start-up test should pin the new style while still checking the text, caption, null owner, the main window and the UTF-16 file contents.